When an append is cancelled or a row is deleted, controls bound to the client dataset can read the row that is leaving. They react to the dataset's removal and state-change signals. They should instead see either no row or the correct remaining row. Otherwise a cancelled "Zed" or a deleted record briefly shows up in the UI.

In cancel() and remove(), the code takes the row out of m_view and then emits rowsRemoved. In cancel() it then calls setState(State::Browse), and only afterwards sets m_current to -2 before calling setCurrent. While those signals fire, m_current still holds pos. That index now points at whatever row slid into the slot, or past the end. A listener that reads the current value during rowsRemoved or stateChanged therefore sees a row that is not current. It probably also depends on what still resolves that index.

The fix is to clear m_current to -2 right after the erase from m_view and before rowsRemoved is emitted. From then until setCurrent restores m_currentBeforeInsert or pos, nothing is current. Moving the reset earlier is better than reordering the signals, because rowsRemoved must still follow the view change. setCurrent keeps receiving -2 as the old value, so its force path behaves as before. A test should connect to rowsRemoved, stateChanged and currentChanged and record the name they read. After cancelling an appended "Zed", the names must not include "Zed" and must end on "Dyn". After removing "Dyn", they must not include "Dyn" and must end on "Cargo".